The gamepad state record carries six axes, two sliders and four point-of-view values, but the game only ever reads the X and Y axes and the 32 buttons. Trim the record down to what is actually used, so it no longer suggests those unused inputs matter.

Right now DIJOYSTATE copies the full joystick layout: lX, lY, lZ, three rotation axes, two slider slots, four POV words and 32 button bytes. A static_assert pins it at 80 bytes. Only lX, lY and rgbButtons (a button is down while 0x80 is set) are ever consumed. The rest is dead weight, and it invites someone to fill or read values the game never uses. I'll keep lX, lY and rgbButtons in that order and drop everything else. I'll rewrite the comment to say the other axes, sliders and hat values are not kept.

The size assert has to go, since 80 no longer holds. I could swap in a new size, but nothing I know of needs the exact byte layout, so pinning one is not worth it. Other places that fill gamepadState from a host device, or that zero or copy it by size, still need a look. Anything that sets lZ, lRx, lRy, lRz, the sliders or rgdwPOV will stop compiling and must be pruned. A test should check that the X/Y values and button presses still get through unchanged.